When a financial statement with a chart has no figures to plot, it still ends with an empty chart page. That page also always takes the full content height, however few bars there are. A statement with no figures should end at its summary, and the chart should be sized to its bars.

Today paginaGrafico only checks that o.grafico is set. It then opens a closing band of fixed height, the content rect height minus 24 and minus 12, on a new page, and builds the chart data inline for the painter. When datosGrafico returns no values, for example for a company with no movements, the report still gets a closing band holding a blank chart. So the cause is that the page is created before anyone looks at the data.

I'll compute the ChartData first and return early when its values are empty. The height becomes the smaller of the old full height and 40 plus 10 per value, about a centimetre a bar. Reusing the same datos for the painter avoids computing it twice. In the report test I check that datosGrafico on empty rows gives no values, and that estadoResultados for a company "99" with a chart painter set has no closingBands. Whether "99" really has no figures in the fixture still needs a look.